Writing PDF pages from the command line today means building the whole receipt form offscreen with a full widget application, and loading the widget library just to render the page. Pages should instead be drawn by the same page painter that printing and "Guardar como PDF…" use, from the receipt and the form's recorded controls. The output should stay unchanged while the command line gets lighter.

Right now the Haberes form turns itself into a page by rendering its widgets into a QPicture in pageDrawing(). The batch path goes through printPageDrawing() and printPagesPdf(), and those need a live FormSet in a QApplication, which is why pdf_module sets one up. I want a single painter that takes two inputs. One is the form's controls as decorations, dressed for paper by PaperLook. The other is the content: the receipt, plus the side panel's proljor, jorcom, tardif and compbas texts. The printer, the PDF file and the CLI would all call that painter. The CLI can then pass decorations that were recorded ahead of time and run on a bare QGuiApplication.

So the header drops the QPicture members and exposes paperDecorations() and pageContent() built on the receiptpage types. When nothing is shown, pageContent() should point at an empty receipt so it never dereferences nothing. Other callers of the picture API still need checking. A test should confirm that a CLI page and a saved PDF are drawn the same way.